A hand-edited progress file can set a level's "best stars" and "desired stars" to any integer, even INT32_MAX or negative values, and the game loads them as-is. Other parts of the game add collected stars to these counts, so huge values can produce nonsense. On load, both counts should stay within what a level can actually hold.

Right now fetchMaxAndBestValuesForLevel passes pack::intOf(entry, "best stars") and pack::intOf(entry, "desired stars") directly into gData. Those numbers come from the progress file, which anyone can edit. The head-up display and the results box then add collected stars to them, so an extreme value like INT32_MAX can grow past the int range. A level has no more stars than it has board cells. So I clamp the desired count to the range 0 through Board::kColumns * Board::kRows. Then I clamp the best count to the range -1 through that maximum, because a level cannot record more collected stars than it offers. I keep -1 as the low bound because it probably means "not yet played". I compute the maximum once and reuse it for both setters, so the two values cannot disagree. That needs Board.h and <algorithm>. The move counts stay as they are.

A test should write extreme pairs into a level entry and read them back. INT32_MAX with 2 should read as 2 and 2. INT32_MAX for both should read as the board's cell count. INT32_MIN with 2 should read as -1 and 2. A negative desired value should read as 0.